A page file in the older line form (a "D2D3=2" header, then one "TDPoint, x=…, y=…, Text=…" line per object) should be refused when it holds more objects than a page may have, just as a packed XML page file is. The limit must apply to every form a file can take.

Today the page object limit is checked in TPage::LoadFromNativeXml, which counts the root's elements and throws EReadError past MaxObjects. That puts the limit on every tree, including the program's own snapshots and stored pages, which should not be held to it. So I am moving the count to where file text is parsed, via ParsePagefromString and CheckObjectCount, and raising MaxObjects to 100000. The catch is that any file reader that builds a page tree without going through that parse would lose the limit. The older line form is the likely case, because it is probably converted into a tree by some other route. That route still needs a look, and it may need its own call to CheckObjectCount.

To pin this down, I add a case to HostileTest's whole-document budget test. It builds a line-form text with MaxObjects + 1 points. The loop runs through i <= MaxObjects because the limit only trips when the count is strictly greater than MaxObjects. The positions are spread as i % 400 and i / 400, and each point gets its own text, so the entries are realistic rather than identical. The test expects the read to fail. Along with the existing crowded XML cases, this checks that both file forms are refused.